The GPS view key test, which checks that Right plays the trace, Down pauses and resumes it, Left stops it, and Down steps it when no replay is running, is flaky on a busy machine. The replay can reach the end of the trace before the test's keys arrive. The test should pass reliably under load.

The test opens the window with openAtCentre at a 5 ms interval, builds a 400-entry trace and sets wrapped to true. A comment beside that assignment says the empty slots are skipped and that the keys come long before the end. At 5 ms per entry the whole replay takes about two seconds. On a loaded machine, the gap between key clicks and the checks that follow can use up that margin. The replay then ends or moves on before the test reads replayPos, and the pause/resume and stop assertions go wrong.

I could add more entries, but raising the interval passed to openAtCentre to 100 ms is simpler. It stretches the replay to roughly forty seconds without touching the trace setup or the assertions. It also keeps the pause and step checks working as they do now. I'll move the explanation into a comment above the call, where the timing is set, and leave the wrapped assignment without a comment. The test should still fix replayPos at 0 after the first Down and keep every key behaviour it already checks. This change only makes the timing wide enough that the replay cannot reach its end during the test.